An automation client running against a server with no visible UI can ask it to show the main window, using the "okno" command. The window should then actually appear, and when the client's call ends it should be hidden again. The server must not be left with a stray visible window, and the hidden state must be restored reliably.

The existing tests in this fixture drive the server through a client and check the result only at the end, for example that ComServer().UIInteractive() is false. That cannot tell a window that was never shown apart from one that was shown and then hidden, and this request is about the second case. So I want the main form shown for the client while the command is handled, probably through its normal first-show path, and hidden again before the call returns. The exact place where the hide belongs still needs a look in the client handling code.

The first showing may open a modal window, which would block the call. The test therefore uses OknaModalne to dismiss it and let Klient return. To pin down the order, I plan a small event filter on m_mainForm that records isVisible() on each Show and Hide event. The test should expect exactly true then false, so a missing show or an extra cycle fails. It should also assert the form is not visible before and after the call.